Each string-backed enum in the usage models, such as Codex reset outcomes, providers, account scopes, capabilities and distribution channels, carries its own copy of the same raw-value lookup and JSON decode-or-throw code. The copies can drift apart in behaviour and error wording. The goal is one shared decoding behaviour that every enum uses.

Today codexResetOutcomeFromRawValue loops over kAllCodexResetOutcomes, compares rawValue(o) with the input, and returns std::nullopt when nothing matches. codexResetOutcomeFromJson calls json::toString and then throws json::DecodeError::Corrupted with the text "<path or 'value'>: unknown outcome <raw>". usageProviderFromJson repeats this with "provider". The list decoders in ProviderUsage and ProviderProfile likewise each rebuild "[i]" child paths by hand. I want this file to use the shared helpers: caseWithRawValue for the lookup and caseFromJson for the decode, with the "outcome" noun passed in so the message stays specific.

Once that is done, this file no longer calls anything from StrictJson, so its include can switch to ModelCoding.h. I still need to confirm that ModelCoding.h provides QJsonValue and the DecodeError types. Tests should check that every outcome round-trips through rawValue, that unknown strings give nullopt, that a non-string value still raises a decode error, and that the unknown-value message format and path prefix, including the "value" fallback for an empty path, match what the old code produced.